The word reader's source file does not match the project's formatting conventions. RaiseAtLastWord is written as a one-line function body, and the file ends with a stray blank line. The file should be brought into line with the house style so formatter checks and diffs stay clean, with no change in behaviour.

TWordReader::RaiseAtLastWord currently fits its whole body on one line. It forwards to RaiseAt with m_line and m_word - 1, and RaiseAt builds an EInOutError whose message starts with "Error on Line" plus a one-based line number. Other members in the file, such as NextWord and AtEnd, put their bodies on separate lines inside braces. The file also ends with an extra blank line after AtEnd's closing brace. Both probably come from the formatter not being applied, or from a config that allows short functions on a single line.

I'll split RaiseAtLastWord's body onto its own line in braces, the way its neighbours are written, and drop the trailing blank line. I'm leaving the logic alone. The m_word - 1 index and the message construction stay exactly as they are, so thrown errors keep the same text and position. Since nothing behavioural changes, no test is needed beyond the existing ones still passing. A formatter check on this file should come out clean afterwards.